The autoplay harness, the allocation test and the random-play test each carry their own copies of the headless game ports and of the board checks. These are the do-nothing view, the silent sound, the record counter, the fixed clock, the ball count and the leftover-figure detector. The copies have already drifted apart. There should be one shared definition that every one of these places uses, so that a fix to a check reaches all of them.

At present the autoplay file defines HeadlessView, Silence, RecordSink and SetClock inline. The allocation test defines near-identical QuietView, QuietSound, QuietRecords and NoonClock. The player code has its own BallCount and FigureLeft, and the random-play test has AnyFigureLeft, which is the same shape scan written with early returns. The copies differ in small ways. Silence counts nothing but QuietSound counts plays. SetClock returns a settable `now`, while NoonClock always returns noon. RecordSink counts writes as int64, QuietRecords as int. I am moving one version of each into a shared Audit.h under namespace audit, with a counting sound and a settable clock.

In this file I include the header and bring the names in with using-declarations. I alias Silence to audit::CountingSound so the rest of the file compiles unchanged. In the other files, aliases keep the old names working, and call sites switch to audit::BallCount and audit::FigureLeft. Two things still need a look. Whatever relied on NoonClock's fixed noon may now need the clock set explicitly. The audit versions must also keep the 1..10 bounds and the per-mode offsets, including nothing for Block. A test should confirm that FigureLeft still flags each mode's shapes.